Right after a project opens, the editor already claims there are unsaved changes, though the user has edited nothing. Showing the first map and its events fills the grid, and that counts as a change. So closing asks "Save changes?" for no reason. Only real edits should mark the project modified. Merely showing a map, its grid or its events should not.

Today, filling the grid when the first map is shown goes through the same path that marks the form modified. So Form1->FModified is already true the moment StartOnSample finishes. The sample tests lean on that. SaveRightAfterTheStartChangesNoByte asserts FModified is true before saving, and CloseQuestionAnswers relies on it to get the save question at all. I want loading kept apart from editing, as is already done for event code, where loading an event arms no question but typing does. One option is to clear FModified once startup is done. I reject it: the rule would depend on ordering, and a genuine edit made during startup would be lost.

With loading no longer counted, an edit made straight on the model, such as writing FMap->CellRef(1, 1).Floor in a test, never passes through the editor's edit path. So the form probably won't learn of it, even with FMap->Modified set. Such callers need an explicit way to tell the form, which I'll call MarkOutsideEdit. The close tests should make a real edit and report it that way. The save-at-start test should expect FModified false before saving and after, with no byte of the files changed.